Some Nikon-style maker notes store MakerNoteVersion (tag 0x0001) as four raw digit bytes (0 2 1 0) rather than the ASCII text "0210". Those files currently report an unreadable value. The version should always come out as the four-character string, so output stays consistent and matches the reference data.

AdjustMainEntry switches on the maker-note tag to rewrite specific entries, but it has no case for 0x0001. Whatever the generic decoding produces is passed through unchanged. When a camera writes the version as the byte values 0, 2, 1, 0, the entry ends up holding control characters instead of "0210". I will add a case that fires only when the value is exactly four bytes and the first byte is below 10. That test tells digit bytes apart from ASCII text, where '0' is 48, so real text is left alone. For each byte I build '0' + byte % 10 and store the result with SetText. The modulo keeps every output character a digit even if a later byte is out of range.

Separately, the comparison against reference text now trims trailing spaces on both sides, because the reference keeps the cameras' space padding. Tests should check that digit bytes become "0210", that ASCII "0210" is left unchanged, and that values which are not four bytes are left alone.